The lazy HTTP client and its tests have drifted from the project's formatting style. Several statements run past the column width the rest of the codebase keeps to: the missing-module error message, the `stream` signature, and assertions and warning filters in the test. The test's data rows also chain string literals on one line in a way the formatter would split. The code should be brought in line with the house style so that running the formatter produces no churn. No behaviour, messages or test expectations should change.

Right now `LazyHTTPClient::transport()` builds its `TransportError` with a `QCoreApplication::translate` call whose arguments are aligned far to the right. `LazyHTTPClient::stream` keeps its whole parameter list on one long line. In the test, `aMissingModuleFailsEveryRequestWithATransportError` has an `ignoreMessage` call and a `QCOMPARE` on the failure text that overrun the width. The rows in `failuresFromTheModuleAreCaughtByType_data` put two consecutive string literals in one `<<` chain on a single line. This is probably what the formatter's output looks like under the configured limit, and the code was just written before it ran.

I'll reflow rather than rephrase. The `translate` call moves its context and source text onto one continuation line. The `stream` signature wraps after the sink parameter. The test's `QRegularExpression` and `QStringLiteral` arguments break the way the formatter breaks them, and each data row's second literal goes on its own aligned line. I could shorten the messages or pull them into local variables to avoid wrapping. But the message string is a translation source and is compared verbatim in the test, so it has to stay exactly as it is. That includes the typographic apostrophes, the "translate" context "NetworkHTTPClient" and the warning prefix the regex anchors on.

Nothing semantic moves, so no new test is needed. The existing ones are the check. The row names, the "tooLarge"/"BodyTooLargeError" style pairs, the anchored warning pattern and the compared message must all come through byte-for-byte. The tests should pass unchanged. Other sources probably need the same pass, which is worth a look.